Getting an item's text from a combo box (CB_GETLBTEXT) currently copies as many bytes as CB_GETLBTEXTLEN reports, however long the item is. Callers ported from Windows often pass a fixed buffer without asking for the length first, and a long item then writes past its end. The text message should fill a buffer of a fixed, documented size (1024 bytes), end the text before any UTF-8 character it would split, and always leave room for the terminating zero. The length message should still report the item's full length. List boxes need the same rule, with 4096 bytes.

Today the combo's text message treats CB_GETLBTEXTLEN as the buffer contract. It copies the whole item plus a terminator and assumes the caller sized the buffer from the length message. The test pins that down with a buffer of len + 1 bytes, a 3002-byte item, and a check that the whole string comes back. The message has no size argument, only an index and a pointer, so nothing stops the copy when a caller hands over a stack buffer of some habitual size. Real callers do that, and the copy then overruns their buffer.

A cap fixed by the message itself is the only bound this interface can enforce. I want the text message to write at most CB_GETLBTEXT_BUFSIZE bytes, including the zero, and the test should assert that this constant is 1024 so the contract cannot drift silently. CB_GETLBTEXTLEN keeps telling the whole length. A caller who needs the full text then has two choices: use SWELL_CB_GetItemText with an explicit size, or see from the length that the result was cut. I considered keeping the full copy and only documenting the buffer size. I rejected it because it leaves the overrun for every caller that already passes a small buffer.

The cut has to respect UTF-8. I build the test item so that a two-byte é begins at byte 1022. Its bytes would fill positions 1022 and 1023, and the terminator would land one byte past a 1024-byte buffer. So the result must be exactly 1022 'q's and must not include half of the é. Trailing 'r's after the é make the item long, so a copy that ignores the cap would visibly overrun. The buffer is exactly 1024 bytes, so the sanitizer catches any stray write. Reading a short item into the same buffer must still give "short", because the cap must not disturb ordinary text. The existing cases stay: an out-of-range index returns 0, and a null buffer returns 0.

The sized getter gets its own edge. With a 1025-byte room, the 1022 'q's plus the full é take 1024 bytes and the zero fits, so strlen must be 1024. This shows the character is kept whenever it fits whole. The list box gets the same treatment with LB_GETTEXT_BUFSIZE of 4096: a three-byte € starting at byte 4094 must be dropped, leaving 4094 'w's. LB_GETTEXTLEN still reports 6000.

Separately, several tests compare the lParam of a control's WM_COMMAND against a raw pointer cast of the control object. The rest of the API hands out window handles through SWELL_HWND, so these expectations should compare against SWELL_HWND(check), SWELL_HWND(r[1]) and so on. That ties them to the handle a caller would actually hold, not to an assumption that the object pointer and the handle are the same value. The same adjustment probably belongs in the X11 checkbox test and in the dialog-tree tests that compare firstResponder or notification senders.

The tests should therefore pin down four things. The cap constants have their stated values. The text message writes no more than the cap and cuts before a split character. The length message reports the whole length. WM_COMMAND carries the control's handle.